The examples-menu code and its tests do not follow the project's formatting conventions. Several one-line function bodies are crammed onto the signature line, some lines run past the column limit, and an include is out of the expected order. The wanted outcome is the same behaviour with consistent formatting, so that running the formatter leaves these files untouched and future diffs stay clean.

This is a pure formatting pass, apart from one include moving in the test file. In this file, Tr and ExamplesInEnglish are written as single-line functions, and the ShowMessage call in OpenExampleCopy wraps at an alignment that pushes its argument line too wide. The related files have the same kind of layout: the test file, the index reader with HasIndex and SetExamplesFolder, and the header with ExampleEntry::Description. The fix is to let the formatter's style decide. Short function bodies go onto their own lines. Long calls break after the open parenthesis with a continuation indent. In the test, the header under test moves to the top of the include block. Title stays a one-liner in the header, which probably means the formatter still allows short inline member functions where they fit.

Nothing functional should change. The translation context "CExamplesMenu", the message text, the English-locale check and the error path that returns nullptr all stay exactly as they are. The existing tests should pass untouched in their logic, and a formatter check on these files should report no differences.